The replay test everyPathTakesTheFirstTenLandingsOfItsWindow always runs 240 generated routines. In AddressSanitizer builds, which are unoptimised, this makes the test far slower than it needs to be. Sanitized runs should check a smaller share of routines so they stay practical. Normal builds should keep full coverage.

The test now fixes kRoutines at 240. It seeds a Generator from OVRA_REPLAY_SEED, or from 20261210 when that is unset, and replays that many routines. Under AddressSanitizer the build is unoptimised and each routine is instrumented, so the same count costs much more. The goal there is to catch memory errors on the same code paths, not to cover many random routines. A fifth of the count, 48, is enough for that. I considered an environment variable or a Qt-side switch, but a compile-time constant is simpler and can't be forgotten in CI. It also keeps kRoutines constexpr.

ASan isn't detected the same way everywhere. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature can't sit in the same expression when it is undefined. I'll put kSanitized at file scope in the anonymous namespace so other tests can use it later. Seeding is unchanged, so the first 48 routines of a sanitized run are probably the same as the first 48 of a normal run, since the generator advances the same way.